Text pages in the desktop host are rendered by a WebKit web context that keeps nothing on disk between runs, but its web process runs outside the engine's own sandbox. A book's document is loaded straight into that process, so a fault in the engine reached by a document is not contained. We want the sandbox on wherever it can work. Where bubblewrap cannot create its namespaces, as in restrictive containers or on systems without unprivileged user namespaces, the app must keep working, without the sandbox and with a clear warning, rather than being killed by the engine.

Right now `bookContext()` builds a single ephemeral `WebKitWebContext`, registers the book URI scheme on it, and caches it in a function-local static. It never turns on the engine's sandbox, so every text page's web process runs unconfined. The easy fix is to call `webkit_web_context_set_sandbox_enabled(c, TRUE)` there. But WebKit launches that process through bubblewrap, and when bubblewrap cannot create its namespaces the engine ends the whole program. It does not report an error we could catch. Turning the sandbox on without checking first would make the app unusable in exactly the environments that lack namespace support.

So I want to ask bubblewrap myself before deciding. I'll run `bwrap` with the namespaces the engine asks for (pid, uts, ipc, net, plus `--die-with-parent`), a read-only bind of `/` and the trivial command `true`, using `g_spawn_sync` with a PATH search. Stdout goes to /dev/null and stderr is captured. The result is a string: empty means bubblewrap works, anything else is the reason it doesn't. There are three cases. If the spawn itself fails, for instance because bwrap is missing, the reason is the GError message. If bwrap exits nonzero, the reason is its stripped stderr, or "bwrap failed" when stderr is empty. Otherwise the probe passes. On failure `bookContext()` skips the sandbox and calls `rt::warn` with the reason. A silent fallback would hide why pages are unconfined.

A synchronous process spawn should not sit on the main thread when the first page opens. I'll run the probe with `std::async` and keep the result in a static `shared_future` behind `sandboxProbe()`. `bookContext()` calls `.get()` on it, which returns immediately if the probe has already finished. The probe has to start early, so I'll expose a static `WebKitViewBackend::probeSandbox()` that only touches the future, and call it from the `DesktopWindow` constructor next to the web-view factory setup. It then runs while the intro plays. The function-local static keeps initialization thread-safe and ensures only one probe ever runs.

For testing, I'd pin down that the sandbox is enabled when the probe comes back empty and left off, with a warning, when it fails. A test should also cover a missing `bwrap`, which must be a spawn failure and must not crash. Finally, calling `probeSandbox()` more than once should start only one process.